Two problems in the report commands. First, in S-record files, lines of a letter type such as SA, SQ or Sa are all reported under one shared "S?" key, so the per-type counts in info become wrong. Each letter should get its own key. Second, `check` on an endless binary stream (`check - </dev/zero`) never ends. It should finish at once, because a binary input has no lines to check.

Today typeName prints "%02X" for Intel types and "S%d" for S-record types up to 9; anything above 9 becomes "S?". The scanner counts record.type, and every letter type reads as 9 or above, so letters collapse together. I plan to have the scanner count record.code, so each letter stays apart. typeName can then build the S-record name as "S" followed by that code as a character. This keeps SA, SQ and Sa distinct, and case matters. Intel names stay "%02X". The test should check that the JSON records map has SA x2, SQ x1 and Sa x1, with the matching text line.

For binary input, scanFiles always reads the source. Since the binary length now comes from reading a stream to its end when the file size is 0, /dev/zero would run forever. When tellDamage is set and the format is Binary, I skip reading and pass an empty Summary to use(), and only when status is still kExitOk. info still reads the stream, so its byte count is right. A test should run check under a timeout and expect exit 0 with no output.